When a grammar load reports a mistake, the input check decides whether each mistake's message can stand on one readable line. It does this with its own list of forbidden characters and a separate UTF-8 test. That list can drift from the rule the rest of the code uses for escaping message text, so the two may disagree about which characters are unprintable. The check should follow that one rule and refuse any empty or unprintable message with a single clear complaint that shows the message.

Right now `grammar_input_problem` checks each mistake's message in two steps. It first refuses an empty message, or one that `utf8_length` rejects, saying it "has no readable message". It then runs a local `hidden_character` helper. That helper walks the text with `first_utf8_character` and stops at a C0 or C1 control, U+061C, U+200E and U+200F, U+202A–U+202E, or U+2066–U+2069. It formats the code point with `snprintf` and the message reports "holds U+…". This hand-written list is a second definition of "not on one line", next to `escaped`.

I'll make the test a single condition: the message must be non-empty and `escaped(mistake.message)` must equal the message. Anything escaping would change cannot stand on one line as it is. The complaint becomes "is not one readable line: " followed by `shown(message)`, so whoever reads it can still see what was wrong. This lets me delete `hidden_character` and drop `<cstdio>`. I chose this over updating the local list because any later change to what `escaped` treats as hidden then reaches this check automatically.

Malformed UTF-8 needs a look. The old code caught it on its own through `utf8_length`. The new condition catches it only if `escaped` rewrites invalid bytes, so I need to confirm it does. The precise code point also leaves the message, and any tests that expect "holds U+" or "has no readable message" must be updated. Tests should pin down several cases. An empty message, an embedded line break, a direction control and invalid bytes should each be refused with the new wording. An ordinary message with non-ASCII letters should pass.